The Debian and RPM end-to-end tests each spell out the same checks by hand: the dry-run removal document, the refusal of a held package, and the XML result of a failed install. The copies have already drifted. The RPM dry run never checks that the status is "ok", and its install-error check accepts the message anywhere in the text, while the Debian one requires it at the start. Both package roads should hold the same outcomes to the same standard, so that a regression on one road cannot slip past a weaker copy of the check.

Today DebianRoad's RemovalDryRunAndHeldPackage checks several things inline. The "dry" run must exit 0 and give one well-formed document with status "ok", exactly one package, removal of korvu-demo-extras, and remove_num "1". The "held" run must exit 1 and print the "Unable to remove the package … because you told the system not to do so." error. BrokenComponentFailsRollsBackAndIsTriedAgain checks that the "xml" run exits 0, is well formed, has status "install_error" and error_class "packages", and has an error_message that begins with the install-packages text. RpmRoad repeats most of this, but without the status check on the dry run, and it uses find rather than a prefix match on the message.

These checks describe what the program promises on either road, so they belong in one place. E2eScene is already the shared fixture both suites use, so I give it three member checks: one for a dry removal of a named package, one for a held package being refused, and one for an XML install error whose message starts with a given text. Each takes the run name. The package name and the message are parameters, because the RPM wording ("during installation of packages") differs from the Debian wording ("on attempt to install packages"). Debian's error_class check stays in its own test as a separate xpath on s.out("xml"), since RPM does not assert it and I do not want to impose it there.

There are a few subtleties. An ASSERT_TRUE on well-formedness inside a void member only returns from the helper, not from the test. The test therefore carries on with its later expectations instead of stopping at the failed assert, which is acceptable for these tests. The helpers pass story({run}) rather than the whole runs list, so a failure probably tells only the story of the run in question. For RPM the checks get stricter: the dry run now has to report status "ok", and the message has to be a prefix rather than a substring. That is intended, but the current RPM output still needs a look to confirm it meets both.

The tests themselves pin this down. Both roads go through the same three checks. The file comparisons after the held run (held.dpkg and held.qa) and the stderr checks for the broken package stay inline, and so does expectNoSecretInTheLog on the Debian side.